The host's messages and transcripts go out partly through iostreams. Everything should go through stdio, so output to stdout and stderr lands in one buffer and in a predictable order. A failed write to standard output should also turn into a nonzero exit status, not pass unnoticed.

In startHost, when platform::loadDynamicLibraries() returns 0, I print a notice through std::cerr. It builds one string from noticePrefix(), the DynamicLibraries path from platform::deviceFilePath and the tail text. Elsewhere the transcript presenter, the scenario runner and the answer path are moving from std::cout to stdout with the shared text_out helpers. If this file still mixed iostreams in, a line could interleave oddly with stdio output. It would also keep the <iostream> dependency alive for one message.

So I drop <iostream>, include common/text_out.h, and pass the same concatenated string to brimwell::writeText(stderr, ...). The message text and the one-write-per-line shape stay exactly as they are. The other call sites need the same conversion. A test should run with no plug-in present and check that stderr carries the full notice on one line, unchanged.